The stress test keeps its own private message handler just to count per-frame log entries. This duplicates the shared log-capture helper the other tests use, and its frame count does not follow that helper's locking and restore behaviour. The shared helper cannot take its place today, because it records every entry, and frames arrive here by the hundred thousand. The shared helper should be able to count per-frame entries without recording them, so the stress test can use it like every other test and drop its private handler.

Today the stress fixture installs its own CountingLog. It zeroes a static atomic counter, saves the previous handler, and bumps the counter for any message starting with kFrameEntryPrefix. Any other non-debug message goes to stderr. The shared LogCapture, by contrast, builds a LogEntry for every message and stores it under its mutex. Its frameEntries() rescans all stored entries for the prefix. That is fine for small tests, but it would store every frame entry in a run that delivers hundreds of thousands of them. That cost is the only reason the stress file keeps a second handler.

Rather than keep two handlers, I want LogCapture to take a mode at construction: Keep, the default, so existing callers are unchanged, or Count. In the handler I check the prefix once. In Count mode a frame entry only increments a member counter under the mutex and returns before any LogEntry is built, which skips the three QString conversions. In Keep mode the frame entry is still stored and also counted. This lets frameEntries() just read the counter under the lock in both modes instead of rescanning. clear() has to reset the counter along with the entries. The return type widens from int to long so the stress total compares cleanly. Non-frame entries in Count mode are now recorded instead of printed to stderr. That seems fine, though callers of frameEntries() elsewhere probably need a look for the type change.

The stress fixture then holds a LogCapture in Count mode and asserts log.frameEntries() equals the delivered total. A test should check three things: Keep mode still counts frame entries that lines() excludes, Count mode stores no frame entries in all(), and clear() zeroes the count.